The print services offer no way for the caller to learn when a printout begins, how many pages it will have, or when it ends. A progress indicator therefore cannot be shown or taken down reliably. Printing should report its start, with the page total, and its end, however it ends: finished, cancelled or failed.

Today the services struct the printing code receives carries a problem check, hooks that return file paths and the date and time, and a per-page callback. That callback takes the number of pages printed and a second int, and its result decides whether printing goes on. Nothing tells the caller that a printout has begun or that it is over. Nothing gives the total up front, before the first page. I am adding two hooks at the end of the services: one called once with the total page count when a printout starts, and one with no arguments called when it ends. Reusing the per-page callback for this would fold cancellation and lifecycle into one call. It would also leave no clean end signal on the paths that stop early.

The printing code probably needs to call the end hook on every exit once the start hook has run, including a user cancel through cancelAfterPage and a failure partway through. It probably should not call either hook when a problem is reported before anything begins. Every other place that builds these services must pass the two new callbacks. In the test recorder I keep the totals in started and count calls in ended. Tests should check that started holds the right total, and that ended equals the number of starts after both full and cancelled runs.